The village centre editor's input boxes explain nothing when you hover over them. That covers the owner drop-down, the tribe drop-down, the spell slots and the per-player belief fields. A mapper who doesn't already know the game's German labels has to guess what each one controls. The other editors and the map options window are getting the same treatment, so this dialog should match. Every drop-down and text box in it should show a short hover text saying what it sets. For each belief field, that text should name the player it belongs to.

Right now the VillageCentreEditor constructor builds its controls through makeDropDown and makeTextBox. Those are the owner_ combo, the tribe_ combo, one spells_ combo per slot in the spell grid, and a beliefs_ line edit per player. None of them gets a tool tip. The label next to each box is all the user has. For the belief boxes especially, "Glauben an PlayerN" says little about what the number means.

I want the wording to live in one place rather than scattered as literals across the editors. The villager editor needs a tribe tip too, but its tribe isn't the same thing as the village centre's, and "owner" probably recurs elsewhere. So I'll use a shared boxTip namespace in a BoxTips header. The village centre gets owner(), villageTribe(), villageSpell() and belief(player). The belief tip takes the player number, the same one that already feeds the label text and the object name, so each field names its own player. All spell slots share one tip because they behave the same. Setting the tip at the moment each widget is created keeps it next to the code that makes that widget. Then no control can slip through, including the ones built inside the loops.

A test should sweep every editor window and the map options window. It should find every QComboBox, QSlider and free-standing QLineEdit and require a non-empty tool tip. A combo box's internal line edit has to be skipped, because it is part of the drop-down and not a box of its own. The test should also check the total number of boxes found, so a newly added control without a tip can't slip past unnoticed. That total also catches a control the sweep fails to find.